The video players in the device table can only be given MPEG-4 Simple Profile films. The iPhone/iPod touch, the newer iPods and the PSP all play H.264, which gives much smaller files at the same picture. I want each video row to offer H.264 as a second choice, kept within that maker's published limits, while MPEG-4 stays available for older models. The settings dialog should let the user pick the picture codec per device. H.264 files must also carry whatever the players and iTunes need before they will accept them.

Today film_player builds each video row from one fixed set of fields. video_codec is AV_CODEC_ID_MPEG4, video_audio_codec is AAC, and there is a single video_bit_rate and video_max_rate. Audio-only output is described by an audio_codec ID. A row can describe exactly one film format. It says nothing about the encoder's own options, such as profile, level and B-frames, or about which container to write. So adding H.264 is not just one more field. The row has to hold a list of film formats, and each format has to carry its own codec, container, frame size, rates and encoder options.

I'm replacing the scalar fields with a films vector of FilmFormat and making two builders for it. mpeg4_film fixes Simple Profile, level 1 and no B-frames. h264_film goes through libx264 with an explicit profile, level, one reference frame, no B-frames, the "fast" preset and a qmin floor. Each row then lists its own MPEG-4 and H.264 entries with the limits its maker publishes. The PSP gets Main Profile at level 2.1, capped at 768 kb/s. The iPhone and the iPods get Baseline 3.0. The iPhone gets 2.5 Mb/s. Both iPods get 1.5 Mb/s, so one file serves the 5th generation as well. Sound moves into film_sound and audio_encoder as encoder names with options: AAC at 128 kb/s with the "fast" coder, and libmp3lame with LAME's default choice. Encoding is chosen by name instead of by codec ID because libx264 and libmp3lame are specific encoders, not whatever FFmpeg picks for a codec.

The container matters as much as the codec. I could put every film in plain MP4, but the PSP's video browser is known to pass over H.264 files without the MSNV brand and the PROF/USMT boxes. iTunes also refuses H.264 above 320x240 without the uuid box that the ipod muxer writes. So H.264 films go to the "psp" and "ipod" muxers, and MPEG-4 stays in plain "mp4". That makes the container a property of the film format, not of the row. The audio-only path needs its own audio_container as well.

Frame sizes need care. The phone's screen is 320x480, but its films are laid out as 480x320. Each FilmFormat therefore keeps its own frame_width and frame_height apart from the row's screen size. The Shuffle plays no video, so it gets only the audio container and encoder and no films. The keyframe interval, the buffer derived from max_rate, bufsize and rc_init_occupancy are not per-device facts. They belong in the new conversion_plan, which appends b, maxrate, bufsize and g to the film's encoder options. Options are an ordered list, so those are added after the per-format ones.

Elsewhere, the conversion job stops using the old fields and builds its plan from the chosen codec. The devices page gains a codec choice and keeps the chosen codec alongside the device index. DeviceProfile needs the films vector, film_sound, audio_container and audio_encoder. It also needs a film_format lookup by codec name, which returns null when a row lacks that codec. Settings storage probably needs to remember the chosen codec, and that still needs a look.

A test should pin each row's film list and its order, MPEG-4 first. It should check the H.264 profile, level, refs, bf, qmin and rates per device, the container names "psp", "ipod" and "mp4", and the 480x320 frame on the phone. It should also check that the Shuffle has no films and an mp3 container. For conversion_plan, a test should confirm that the rate-control options get appended, and that a codec a row lacks falls back to the audio container.